When a table delete fails after the header directory has already released the table's id, record and BLOB pages owned by that id can stay in the file. A table created later with the same id then shows the stale records as its own. New tables must start empty.

CreateTableDef asks hdrMgr.AddTable for an id and builds the new definition under it. Records are found by page owner. If an earlier delete failed after the directory freed the id but before that table's pages were removed, those pages still carry the id as owner. The new table would then list them among its own records and BLOBs. The directory can't tell me this happened, so the cleanup has to run when the id is reused. Right after AddTable and inside the existing try, I call diskMgr.DeleteOwnedPages for the new id with TAV_USAGE_RECORD and TAV_USAGE_BLOB, before the probe definition is written.

I leave index pages alone on purpose. With larger page sizes they hold blocks of a shared chain, so deleting them by owner could damage other tables' indexes. How the trailing true argument behaves still needs a look. A test should leave orphan record and BLOB pages under a freed id, create a table that gets that id, and check that it has no rows and that the map stays consistent.